The main window's shell is mostly a skeleton. The frameless window cannot be resized by dragging its left, right or bottom edge. Its position and size are not remembered. Closing it neither offers to save a modified routing nor puts the units to sleep. Minimize and restore and language changes are ignored. Escape, Enter, the arrow keys and Ctrl+M do nothing useful. The shell should behave like a finished desktop window, so that users can resize, close and drive it from the keyboard without losing routing work or leaving units awake.

Today this file holds a row of empty bodies for the popup and dialog entry points: preferencesDialog, vnDialog, showSettingsPopup, changeOnTop, aboutDialog and the rest. The real versions belong with the new shell and popup helpers the header now declares, so I move these definitions out of this file. The mouse handlers only pass events on to QMainWindow. moveEvent and resizeEvent store nothing. closeEvent calls writeSetting with no further checks. changeEvent only forwards. keyPressEvent matches "," and "." by text, watches Shift, and hands everything else to the base class.

Edge resizing is the most delicate part. The central widget covers the whole window, including the resize strips that layoutForm places, so most presses never reach the window's own handlers. I follow the central widget's mouse events in eventFilter and route them, together with the window's own, into one dragWindowEdges. The obvious approach is to test on every move whether the pointer is near an edge. That loses the edge on a fast drag and makes the edge jump under the pointer. Instead I fix the edges at the press: any edge within 6 px of a point inside rect() is taken, and edgeGrabOffset records the distance from the pointer to the frame. The left edge is clamped so the width never drops below minimumWidth(). A press away from the edges selects nothing, so a later move resizes nothing. Releasing the button, or moving without mousePressed, clears edgeDragStarted. I still need to check that the filter is actually installed on ui->centralWidget.

Closing needs a save prompt. saveRoutingBeforeClose lets the close go on when routingModified is false. Otherwise it shows a PromptDialog: answer 0 proceeds without saving, 1 saves, and anything else cancels the close. A named routing is written with writeRoutingsToFile. An unnamed one goes through newRoutingSlot. In both cases the close goes ahead only if routingModified is cleared afterwards, so a failed save keeps the table. After that, putUnitsToSleepAtClose either calls sleepAllUnits when wakeOnConnect is set, or sends each unit the time left on preSleepTimer plus a minute. It sends zero when the sleep setting is "never" or there is no timer. A factoryResetDone flag covers the close that follows a factory reset: no prompt, and no writing of settings, position or size back into a store that was just emptied.

The same flag guards the new position and size saves in moveEvent and resizeEvent. resizeEvent also passes the new size on to vnSetupMenu when it exists. In changeEvent, LanguageChange calls retranslateUi. On restore from a minimized state, the window flags are reset to shellWindowFlags() and the window is activated and shown again. On macOS, a minimized window is hidden.

The key handling becomes one switch on event->key(). Comma and period come from key codes rather than text. Escape clicks the settings popup's close button. Enter in the routings popup calls onRoutingsPopupEnterHit. Left and right scroll the table by 92 times scaleFactor. Ctrl+M clicks muteAllCheckBox. Ctrl and Alt set flags that keyReleaseEvent clears, and Alt also switches on the edge-drag debug output. Shift now tests !pathNameEditing and !shiftPressed instead of isAutoRepeat, so repeats are still ignored. Keys are no longer passed to the base class, and focusInEvent stops forwarding too. I should make sure no widget depends on either of those.

Tests should pin down several things. Escape closes each popup and lifts the backmask. A close with a modified routing can be cancelled, saves when asked to, and does not close when the save fails. After a factory reset, closing writes nothing. The units receive the expected timeout. Dragging from a press at an edge resizes the window, and a press in the middle does not.